The task box in the main window offers only one check, finding the columns whose cell values differ. Users also need two more checks on the loaded table. One tests every data row against the column rules kept in the project. The other looks for problem characters in every data cell. Tables can hold millions of rows, so these checks must run in the background like the others. They must show progress from the moment they start, be cancellable, and hand their findings over without copying them.

The document class runs each long operation as a Job, tagged with a Task enum value: Load, Check, CheckAll, Find, Differences, Values, Filter or SaveRows. Each answer is one alternative of the Result variant. Large answers such as Differences, ColumnValues and RowSelection already travel as shared_ptr to const, so the views never copy a big list. Nothing here yet runs a rule check or a character check, so the form's task box has nothing to call for its two new entries.

I add Rules and Characters to Task. That also means writing the enum out one value per line, because it no longer fits on one. Rule findings and character findings can number in the millions, so they get the same treatment as the other big answers. RuleAnswer and CharacterAnswer are aliases for shared_ptr to const RuleCheckResult and to const CharacterCheckResult, and both join the Result variant. I could return the results by value the way CheckResult is, but a variant holding a huge vector would be copied or moved through signal queuing, and the existing pattern for large views already avoids that. The new entry points are StartRules, which takes firstLineIsTitle and a vector of ColumnRule by value so the lambda can move it in, and StartCharacters, which takes firstLineIsTitle and a bit set of CharacterKind. Each one captures Table() as it is at start. The worker falls back to CsvTable::Empty() when there is no table, and it passes the hook and the job's cancel flag so Cancel() still works.

The progress bar needs attention. Until the worker's first report it would show nothing, or an indefinite state. So a private helper, EmitRowsToCheck, emits progress(task, 0, total) right after Start. The total is the number of data rows, meaning the row count less one when the first line is a title. Edge cases are a null table, an empty table, and a table holding only the title line. In all three the helper emits nothing, because it only fires when the rows exceed the first data index, and that also keeps the subtraction from wrapping below zero.

Alongside this, the header needs the two check headers included. The form must dispatch on the task box index, own the findings windows and drop them when the table is replaced. Tests should pin down these points:
- the task box lists three entries in order, with the first selected;
- a cancelled rules or character job answers Cancelled;
- the initial progress total equals the data row count;
- no initial progress is emitted for a table with only a title line.